Several test files each define their own private AlarmSound fake: one silent, several counting plays, one of them with an atomic counter. Tests should share a single fake that counts plays and is safe when sounds fire from worker threads, so the copies stop drifting apart.

The caller-ID road test defines a local SilentSound whose Play() does nothing. The call-state and supervision tests each define a CountingSound with a plain int counter. The serial engine test defines another CountingSound with std::atomic<int>, because the engine there probably plays sounds from worker threads. These are the same fake copied with small differences, and the plain-int versions would be data races if they were ever used with threaded code. I'm putting one counting fake into the shared test fakes header, in quell::test next to FakeClientFeed. It uses the atomic counter so one type works everywhere, and the header includes core/alarm_sound.h.

In this file I drop SilentSound, include the fakes header and use test::CountingSound instead. It still acts as a no-op sink for sound, and it also counts plays if a later assertion needs that. The other three test files move to the shared type the same way. Reads of plays that compare it with an int should still compile through the atomic's implicit load, but the existing assertions need a check. No new test is needed because the existing tests cover the change.